The controller link formats the raster-position status text itself and writes it into the shared status texts, from whatever thread is decoding replies. Status display should belong to the service's timer on its own thread. The link should only publish the last reported position, in a form that other threads can read safely.

Right now ControllerLink holds a StatusTexts reference. In Decode it snprintf's "光栅位置:%04d:%04d" plus padding into a buffer and calls status_.Set for kRasterPosition. The link runs on the print thread, so status text gets written from there. It also ties the link to the status table through its constructor, and every test fixture has to build a StatusTexts just to construct it. I want to drop that dependency. Decode should store x, y and a wrapping reply counter as one atomically readable value. QueueService's status timer can then read that value and format the text, and only when the counter has moved. Packing them together means a reader never sees x and y from two different replies. Storing x and y as plain separate fields would let the two drift apart.

The link test should stop reading status text. It should check the published position: x 0x3039, y 7, and a reply count of 1 after the first decode. The text check moves to the queue service timer test, which sets a position and expects the same padded string. The constructor sites in PrintThread and QueueService lose the texts argument. I should still check that any other callers of the constructor are updated too.